Every simulated request opens a session that holds its own full copy of the host description and runtime state. It does so even when the request only reads the description and touches a single adapter, which is the common case. Each request therefore copies everything, and the process reparses the description and state files even when their bytes are unchanged. Requests should copy only what they actually change: nothing of the description when they only read it, and only the adapter they modify. Loading and saving semantics must stay exactly as they are now.

Right now SimSession keeps its own HostDesc host_ and RuntimeState state_ by value. It also keeps loaded_state_ as a shared_ptr to the state as the files hold it, which is used to decide whether save should write. host() and state() hand out mutable references. adapter_state() indexes state_.adapters directly. So every open deep-copies the whole description and the whole state. SimHost::description() also parses the description file itself through nlohmann::json. Callers such as config_window_read, the ethtool ioctl path and the mailbox firmware answer only look at the description, but they call host() because that is the only accessor.

My plan is to keep the loaded description and state as shared_ptr<const>, shared with the process's kept copy, and copy a part only when a writable accessor asks for it. host_view() returns the shared or own description with no copy. host() copies into own_host_ on first use. state() copies the whole state into own_state_. adapter_state() copies just that adapter into own_adapters_ while there is no own_state_. I prefer this to a general copy-on-write wrapper because the access pattern is narrow and the split by adapter is the one that actually saves work.

The tricky edge is ordering. If adapter_state() is called first and state() afterwards, the adapters already copied must move into own_state_ and replace the loaded values. Otherwise earlier writes are lost or references dangle. The header comment promises they "keep their place", but since own_adapters_ is a std::map, references into it survive only if those entries stay in the map rather than being moved out. I need to look at that in the implementation. Likewise, once own_state_ exists, adapter_state() must return from it. save now needs a state_changed() that compares against loaded_state_ across own_state_ and own_adapters_, in place of comparing one value.

Elsewhere, the parse helpers become cached per root by file text and return shared_ptrs. read_description_file is exposed so SimHost can reuse it. Read-only callers switch to host_view() with ConstFunctionRef lookups. Tests should pin down several things: a read-only request leaves the files untouched; an adapter_state() write followed by state() keeps the write and a valid reference; and a change through host() still saves when the description is marked dirty.